The source layout has drifted. Generic widgets such as WideCaretLineEdit sit under "roster", and appearance and styling code sits in a vague "ui" folder. Check-in panels are mixed in with roster data. Regroup headers into folders that say what they hold, so the code is easier to navigate, and have every include, tests included, point at the new locations.

This test file includes WideCaretLineEdit from "roster/" and the appearance pieces (Appearance, ColourValue, ControlStyle, FormatCommands, LayoutSurface, PreamblePanel) from "ui/". Once those headers live in "widgets/" and "appearance/", these paths no longer resolve, so the test stops compiling. I update each include to the new folder and leave the app/ and TestHome includes alone. A forwarding header at the old path would keep old includes working, but it would keep the confusing layout alive. Rewriting every include is cleaner.

The same edit has to reach every file that includes these headers. CheckinDesk, CheckinPanel, SearchResultsPanel and StationsPanel move to "checkin/". NamedWidgets and BoundedLabel go to "widgets/". Files that moved folders lose their sibling-relative includes, so CheckinDesk now needs "roster/" prefixes for CheckinOptions, CheckinSession, MemberRecord and StatusText. The build files probably need their source lists and include paths adjusted too, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass as before.